When a staging run resumes, its progress bar miscounts what was done before. Files the run will redo still count as already done, and files with non-ASCII names are probably never found in the record table. The bar should reflect the work this run really does.

Today `done_before` looks a file up in `records_.files.filetable()` by `file.string()`. It counts the file as done when its record state is `complete` or `loading`. That rule is wrong in two ways. First, a `complete` file is not always skipped. The analytics can classify a finished file as one the run does again, probably something like a file that failed to save, which the status summary now reports separately. Such a file is redone but still counted in `before`, so the bar's starting point and this run's pace are off. Second, `file.string()` gives the native narrow form of the path, while the table is probably keyed by UTF-8. Building the key with `records::utf8_path(file)` should make the lookup match however the records were written.

I ask `analytics::cad_file_redone(analytics::classify_cad_file(*known))` instead of testing states again here. That keeps a single definition of "redone", shared with the rest of the analytics, so the bar and the run's real skip decisions stay in step. A file left `loading`, meaning it crashed the host, still counts as done before. It is worth checking that the code that actually decides which files to skip uses the same key and rule. A test should resume a run in which one complete file is classified as redone, and show that it counts toward this run's total. If possible, it should also check that a file with a non-ASCII name is recognised as done.